When the model's top lands on the wrong end of the object, the only fix today is to set the values back by hand. I want one key in the fitting window that puts the top at the other end and fits again from there. Pressing it a second time straight away should give back the earlier values.

Right now auto_fit runs the whole search and finishes with a refinement. That refinement builds a WholeEnergy, calls polish from the best whole-number start, and holds lambda. There is no way to run only that last stage from a model I pick myself. So I am adding refine_fit. It takes a start model and returns it unchanged, with found false, when the outline contour or the distance image is empty, when inside(start, image_size) says the start is outside the trackbar ranges, or when the energy at start is not below kInfinity. In every other case it polishes and reports the energy and the evaluation count. I don't call auto_fit here because it would search the whole space again and could easily flip the top straight back.

On the key side, flip_top passes flipped_model(before) to refine_fit. It keeps the before and after values together with the source Mat, so that a second f undoes the first. The undo only applies when the photograph's data pointer and size match and the current model equals the after values. A test should check that refine_fit gives back start with found false when start is out of range, and that pressing f twice restores the original values.